Message boxes have two problems. First, they carry no program title, so a question or alert pops up without saying which program it belongs to. Second, Escape on a question always means "No": it answers wherever the No button sits and beeps when there is none. That is wrong for questions that offer an explicit Cancel. For example, the "proposed round is not saved" question at Save has a Cancel whose job is to save nothing, and Escape there should cancel too. I want questions to carry the program's title, and Escape on such a question to give the caller's Cancel, whatever its caption.

Right now the message-box installer takes nothing, so boxes have no title to show. AskQuestion takes three captions and picks Escape's answer itself. It looks for the No caption, which is how a question of "No, Yes" answers 0 and "Yes, No" answers 1. When no No is present, Escape has no answer and beeps, and the tests then queue a real button after the beep. The Save question "Cancel / No / Yes" answers 1 on Escape, where its No sits, so Escape there saves by a rule I shouldn't rely on. A Cancel whose caption isn't "No", such as "Stop" in the last position, gets no Escape answer at all.

The fix for the title is to pass it in: InstallMessageBoxes takes the title, and both the program's service setup and the test fixture hand it ProgramTitle. The question test then checks that each box it sees carries that title. For Escape, I would rather have the caller name the Cancel position than guess it from captions. Matching caption text like "Cancel" fails on translations and on captions like "Stop". So AskQuestion gets an optional cancel index, where -1 means none and the No rule applies as before. The sink interface gains a questionWithCancel that defaults to plain question, so sinks that never close a box need no change. SaveTournamentCommand passes 0, so Escape there saves nothing.

Edge cases to watch: cancel at position 0 and at position 2, a cancel whose caption is not "No", and the default -1, which must keep the old No-or-beep behaviour including the beep case. The existing rows must stay unchanged. I will add two rows to the Escape test: "Cancel, No, Yes" with cancel 0 expecting 0, and "No, Yes, Stop" with cancel 2 expecting 2. Both should produce no beep, and no box may remain open afterwards.

Other callers of AskQuestion probably keep the default, but the ones with a Cancel button still need a look. The manual-pairing test should cover Escape and the close box at Save writing nothing. It should also cover Escape at Exit's "Save first" leaving the program running.